Saving a game record or the config file silently changes what is on disk. A symbolic link becomes a plain file, a replaced file loses its permission bits, and a file the user made read-only is overwritten. Saves should change only what writing in place would.

Today WriteFileAtomically creates a temporary file named after the process id in dir and renames it over dir + name. A rename needs write permission only on the directory. So it replaces the link itself and ignores the file's missing write bits. The new file also gets fresh default permissions. I'll follow links first, the way open would, with relative links resolved against the directory that holds them and a dangling link ending at the missing name. The temporary file then goes beside that final target, because a rename cannot cross file systems.

An existing target without any write bit is refused with EACCES's text, even for root. A directory gets EISDIR, and a device or pipe gets EINVAL. A replaced file keeps its mode, and its owner when we run as root. The header comment has to spell out this contract, including that dir may be empty. Tests should pin down that a link stays a link, a dangling link creates its target, permissions survive, and a read-only file is refused with the message naming its path.